Dragging a widget on a crowded page stutters, and it is worst when the page holds photos. The other widgets should stay still and cheap to show while one of them moves or resizes, so that dragging stays smooth at any zoom. Widgets must still redraw right away when their own size, style or content changes. Separately, saving a widget from its dialog can bring a new priority, and the stacking order on the canvas should follow it.

Today each PlacedWidgetItem paints straight from scratch. syncGeometry calls prepareGeometryChange only when the drawn size changes, but it calls update() on every sync, so a pure move repaints the item too. Without a cached drawing, every repaint of an area also redraws the photos of any neighbour under that area, and those photos are scaled down on each paint. I want to set DeviceCoordinateCache on the item. Device coordinates fit better than ItemCoordinateCache here because the drawing is rendered at the current zoom and stays sharp. Then a move turns into a copy of cached pixels. For that to work, syncGeometry must stop calling update() when only the position changes. It should invalidate the cache only inside the branch where the size differs, and otherwise leave setPos to repaint the old and new areas. Style and content changes still go through the canvas, which calls syncGeometry and then update() explicitly, so their cache is thrown away. Style now shares that path and also calls restack, which covers a dialog save that changes priority.

The canvas raises the QPixmapCache limit, since the default would not hold a full page of cached widgets. The canvas no longer supplies move and resize step texts, so mouseMoveEvent builds WidgetGeometryCommand without a text. How the command labels itself still needs a look. Tests should pin down three things. A resize still updates boundingRect. A style or content change repaints the widget and restacks it by priority. Repeated drag steps still merge into one undo step.